The idle-screen walkthrough test for the example app stops at the sent contact message. It never visits the third feed tab, the ad's landing page, or the screen left after closing that page. A regression in those screens could leave the main thread busy, or render them wrongly, and nothing would catch it. Extend the walkthrough so every screen of the example is covered.

The test `HostIdleScreens.EveryScreenOfTheExampleLeavesTheMainThreadIdle` runs the example through a list of headings, each paired with input commands. After each step it checks that the main thread goes idle. It then spot-checks the printed screens with `screenAfter` and `has`. The list currently ends at "the message sent". I extend it with three steps. First comes "press OK" and then "tab Tech Blog" to reach the third feed tab. Then "tap ad" opens the ad's landing page, and "press Close" returns to the screen with the ad strip still there. "press OK" probably dismisses the alert shown after the message is sent. Its exact label still needs checking against the example.

Idle alone does not prove the right screen came up, so I add content assertions too. After "tab Tech Blog", the tab bar should show "Tech Blog" marked selected with the trailing asterisk. After "tap ad", the screen should contain a web view loading /subscribe.html with title "Subscribe". After "press Close", a CustomAdView should remain at (0, 0, 320, 50). The `printed` counter already handles repeated headings, so these lines need no other scaffolding.